In the import wizard, moving onto the preview page parses the whole source document on the GUI thread. A long source freezes the wizard for as long as the parse takes: the window stops redrawing, and Cancel is greyed out, so the user cannot back out. What is wanted is a wizard that keeps redrawing during a document parse, with the progress bar advancing and Cancel enabled. Cancel, whether the button, Escape or the close box, should stop the parse, leave nothing behind, show no error, and close the wizard. The open document must stay untouched.

Today TIWStep5::Process builds the exam parser and calls FExamParser->Parse directly on the GUI thread. The OnProgress callback sets ProgressBar's value and calls repaint() to force the bar to draw, because nothing else gets painted while the parse runs. TIWFrameCollection::SetCurrentStepIndex turns off Back, Next and Cancel before it shows page 5, since entering that page lets events run. The result is that a long document locks the wizard and the user cannot leave. The root cause is that the work happens on the thread that has to service input.

My plan is to move only the Parse call onto a worker thread, inside a new RunParse, and have the page wait in a local QEventLoop that quits when the thread's finished signal fires. One alternative would be to keep parsing on the GUI thread and pump events from the progress callback. That lets user input re-enter the parser from within itself, which is what I want to avoid. Another would be to restructure Process into an asynchronous continuation. That would ripple into SetCurrentStepIndex and its existing try/catch flow. A nested loop keeps Process synchronous, so that error path stays as it is. Any exception the worker raises gets captured into an exception_ptr and rethrown on the GUI thread once wait() returns, so EZELException still reaches the existing catch. If the loop exits before the thread finishes, which can only happen when the program is quitting, I call parser->Cancel() and then wait. I am assuming TExamParser::Cancel exists and can be called from another thread. I still need to confirm that in the parser code, along with the claim that a cancelled parse throws EZELImportCancelled and deletes its temporary folder.

Progress can no longer touch the widget directly. The callback will capture a QPointer to the bar and post setValue with a queued invokeMethod. It checks the pointer both before posting and inside the posted lambda, because the bar might be gone by the time the queued call runs. The repaint() call is dropped because the event loop now handles painting.

To handle Cancel, TImportWizardForm gets a reject() override. If Step5 reports Parsing(), reject sets FRejectAfterParse, asks the step to cancel, and returns without closing. Closing the dialog right away would unwind state while Process is still sitting on the stack in its nested loop. SetCurrentStepIndex leaves Cancel enabled during the page-5 transition for document sources, and keeps it disabled for itZEL because that scan path is not threaded. Once the transition returns, there are two cases. In the first, the parse threw: the code skips ShowError for EZELImportCancelled, and also whenever a reject is pending, since a failure that races with Cancel shouldn't produce a box either. It then restores the previous step, clears the flag and rejects. In the second, Cancel came just as the parse finished successfully: the code re-enables the buttons, clears the flag and rejects, skipping the relabel of Next. FParsing is set only around the thread's run, so CancelParse does nothing when no parse is active.

The header needs Parsing(), CancelParse(), RunParse(), FParsing, the reject() override and FRejectAfterParse. The .cpp needs QEventLoop, QPointer, QThread and <exception>.

For the test I'll write a long text source, several thousand questions, so the parse is still running when a zero-delay timer fires from the wizard's own event loop. At that moment the test checks that Parsing() is true, Cancel is enabled and Next is disabled, then clicks Cancel. Afterwards it asserts that the result is Rejected, the wizard is hidden, the parser reports zero questions and an empty TempFilePath, the main window has no exam open, and no message boxes appeared.